Opening a large .xlsx sheet, tens of thousands of rows, is slower and uses more memory than it needs to. The cell store starts small and grows as cells arrive, so a big table gets copied again and again while it loads. Each worksheet already declares its used range up front, so the reader should size its storage once from that range.

Today the SheetSink start handler, outside a cell, only looks at "row" elements. It takes each row number from the "r" attribute, or uses row + 1 when there is none, and refuses values below 1 or above maxRows. Cells then go into the Sheet one at a time, so its vector grows step by step. The sheet XML usually puts a "dimension" element with a ref like "A1:C50000" before the rows. I'll read the part after the colon: letters build the last column in base 26, digits build the last row. I reserve rows × columns. The column count is the length of options->columns when columns were selected, otherwise the last column capped at maxColumns. The row count is capped at maxRows. Sheet::reserve will also cap the total at maxCells.

The ref cannot be trusted, so both loops stop once a value passes its maximum. I skip reserving when there is no colon or when either number is below 1. A single-cell ref like "A1" then reserves nothing, which is fine. A reserve that turns out too big should be cheap, because pages that are never touched probably cost nothing. finish() needs to stop calling shrink_to_fit. Tests should pin down a normal ref, a ref with no colon, and huge or garbage values that must not overflow or reserve past the caps.